When an uncompressed TIFF lists a strip whose byte count is shorter than its rows need, the converter reads the full rows from the strip's offset anyway. Whatever bytes follow in the file end up in the picture with no warning. Such pages should instead be rejected as undecodable, with a message naming the strip, the bytes it holds and the bytes its rows need. Compressed pages whose data the codec cannot decode, such as a Group 4 fax strip full of bad codes, must also fail outright rather than produce a partial image. Both outcomes need pinning down in the error-case tests.

Today `loadBand` refills each plane's band with zeros before every read, so rows a codec fails to deliver stay blank. I want to stop doing that and allocate the band once for the largest size, growing it only when a band needs more. That makes it a rule that every read either fills what it covers or fails. Zero-filling only hid corruption, and it cost a pass over every band. Once the buffer is reused, though, a read that quietly falls short would show stale data from an earlier band. The reader therefore has to refuse short data up front.

The refusal goes in a layout check that runs at the end of `init`. It compares the number of strips or tiles the file lists with what the width, height, rows-per-strip or tile size and planar layout call for. For uncompressed striped pages it also checks each strip's byte count against its rows times the row bytes. The last strip of each plane covers only the rows that remain, and the strip index modulo strips-per-plane, times rows per strip, gives its first row. Compressed strips go through a codec, so for those I rely on the codec's own error being passed up instead of zeros.

The tests need two cases. The short-strip case is a 64 by 64, 8-bit, one-sample page with 32 rows per strip, so each strip's rows need 2048 bytes. The first strip is listed at 2048 bytes and the second at 100. I write 5000 bytes of data so the bytes after the second strip really exist in the file. Without them, a plain read past the end would fail on its own and the check would go untested. The expected message is "strip 1 holds 100 bytes where its rows need 2048", with the Undecodable code.

The second case is a 1-bit page compressed with CCITT Group 4 whose 200 data bytes come from a fixed linear congruential sequence, so the run is repeatable. It should fail as Undecodable with text containing "Fax4Decode". That is probably the name libtiff reports for errors from that codec, so the assertion confirms the codec's failure reaches the user rather than leaving an image that only looks decoded.